The simulated sync layer keeps per-object set/wait counts forever, even after an object is closed. In long runs that create many short-lived objects, such as fuzz targets, this bookkeeping keeps growing. Callers need a way to drop counts for closed objects without losing counts for open ones.

Today every set, wait or block updates an entry in gCounts, keyed by the object pointer. Nothing in syncClose touches that map: it records the close, decrements gLive and deletes the object. So entries pile up for every object ever opened, and the fuzzer's per-input loop only calls clearSyncLog, which leaves them in place. The header's claim that the counts become 0 once an object is closed does not match what syncClose does, so I am correcting that comment to say the counts run from when the object is opened.

I don't want to erase the entry inside syncClose. Tests probably read syncSets or syncWaits after closing an object, and erasing would break that. Instead, syncClose will mark the entry closed under gLogLock. A separate forgetClosedSyncObjects call will then erase only the marked entries with std::erase_if, and the fuzz target calls it after clearSyncLog. Open objects keep their counts. Whether reopening at a reused address resets its entry still needs a look. A test should pin down three things. After a close, the counts are still readable. After forgetting, they read 0. Counts for a still-open object survive the call.